The numeric code, including the residual chronology, still needs a Console to be passed in, just so it can print a fatal message. That ties the statistics to the user interface. Callers and tests now have to build throwaway consoles. The statistics should work without one, and failures should still be reported.

Right now residual_chronology takes a Console& only so it can forward it to robsum. That console goes down to biwgt, which prints the fatal no-value message and stops the program. Now that robsum and biwgt report their failures by throwing NumericFailure, the console parameter here does nothing. The header also has to keep a forward declaration of Console just for this signature. I could keep the parameter and ignore it, but that leaves a dead dependency and misleads readers. So I'm dropping it from both the declaration and the definition, and removing the Console forward declaration.

The callers in write_statistics pass console for both the standard and the signal-free residual chronologies, so those calls need to change. The failure path moves outward. Whatever catches NumericFailure, probably near write_statistics, must still show the message and wait for RETURN. That needs a check. Tests should confirm that residual_chronology gives the same residuals and sample sizes as before, and that more than 4500 series now throws NumericFailure instead of writing to a console.